Each settings dialog (AGC speed, noise filter, scan period, decay, threshold, frequency, no-signal time, effect speed) hard-codes its own slider range, step and default, scattered across forms and the random test driver. The AGC step lives only in a local constant in Form5. These copies can drift apart. Every consumer should draw each setting's limits, step and default from one shared description.

Right now Form5 builds its AGC speed slider from kAgcSpeedMin, kAgcSpeedMax and kDefaultAgcSpeed. It also uses an anonymous-namespace kAgcSpeedStep of 100 for both single and page step. The other forms do the same with their own constants. Several pass a literal step of 1, and Form1's scan period passes 10. The stress driver picks random values from the same min/max pairs. Nothing ties a setting's step to its range, so a change in one place can leave a slider stepping differently from what the rest of the code expects.

I'm moving everything onto a per-setting lookup, settingInfo(Setting), which gives low, high and step, plus defaultPosition(Setting). Once that exists, Form5's local step constant goes away and the slider reads range, step and value from the kAgcSpeed entry. The shared makeSlider helpers in Form1 and Form6 take a Setting instead of loose numbers, so callers can't mix one setting's range with another's step.

Edge cases:
- Form1's threshold sliders are still created at the high end, and start-up moves them to their default later.
- The step for AGC speed must stay 100 in the table.

A test should check that each slider's range, step and initial value match its setting entry.